The tests put a googletest assertion directly under an `if` with no braces. This happens in the archive entry comparison, where block offset, CRC, time and attributes are each checked only when present. It also happens in the destination-space test. That style can trip dangling-else warnings and confuses readers about what the condition guards. Every conditional assertion should sit in its own braced block, with no change to what is checked.

In ExpectSameEntries, four checks are conditional. The offset within a block is compared only when `entry.block != kNoBlock`. The CRC value is compared only when `hasCrc`. The combined high/low time is compared only when `entry.hasTime`. The attributes are compared only when `entry.hasAttributes`. Each is written as a bare `if` followed by EXPECT_EQ, sometimes on one line. EXPECT_EQ probably expands to something with its own if/else inside, so an unbraced outer `if` is the classic dangling-else shape. Compilers flag it, and anyone adding a streamed message or an `else` later could change the meaning without noticing. The same pattern appears in the NearestExistingFolder test, where the `_wcsicmp` check runs only when `c.found`, and that one carries a streamed `<<` message.

I could drop the conditions and compare unconditionally. That would be wrong: when there is no block, indexing `db.FolderToFile[entry.block]` would read with a sentinel index, and CRC or time values are meaningless when absent. Rewriting as `EXPECT_TRUE(!x || ...)` would lose the useful value printout. So the plan is only to wrap each guarded assertion in braces and leave the conditions and operands exactly as they are. The tests need no new cases, since behaviour is identical. Other test files probably deserve a search for the same bare-`if` pattern.